A page whose style gives a very large number, such as a nine-digit line height or a huge font size over nested floats, breaks layout. The layout engine keeps lengths in ints and adds them up, so those values wrap round and boxes land anywhere. Content after them, such as an element meant to sit 33px in, can end up far off. Browsers clamp such lengths. The wanted outcome is that any number past a million in a declaration is read as a million, whatever the locale. Names, colours, strings, URLs and z-index stay exactly as written.

Right now styleSplitDeclarations takes each declaration's value after var() substitution and passes it on to the engine unchanged. A value like line-height:444444444, or a font of 999999px times a line height of 999999, reaches litehtml as written. The engine turns it into an int and then adds tops, heights and line boxes together, and that overflows. Fixing every sum inside the engine is not practical. A single bound at the point where declarations are read is cheaper, and it matches what browsers do. I'll cap numbers at 1e6, which leaves plenty of room above any real length, so sums of a few of them stay inside an int. Even so, some of our own sums, like the float bottoms and button centring, can still go past a million times a line-height factor. Those probably need widening or saturating separately, through top plus height summed safely and int64 arithmetic where we compute shifts.

The rewrite has to find number tokens the way CSS sees them. That means digits with an optional fraction, an optional exponent, and an optional leading sign. It must not fire on a digit inside a name or a hash ("h1", "f12345678", "#12345678"), or on a digit after a dot that is part of something else. So I'll check the character before the token, stepping past a sign, and reject it when that character is a name char, '#', or '.'. Strings and url() contents have to stay as written. The existing styleOpaqueEnd already knows those spans, so the scan skips them. I'll replace only the digits, keeping the sign and the unit: "-1e40px" becomes "-1000000px". It's one pass, and when nothing changes I return the input as is.

To parse, I'll use std::from_chars rather than strtod so the result doesn't depend on the locale's decimal separator. That's why charconv gets included. An out-of-range result needs care. For 1e-400 the number underflows and should be kept, while for 1e400 it overflows and should be clamped. So when the result is out of range, I treat it as too large unless the lowercased token contains "e-". Only magnitude matters here, since the sign sits outside the token.

z-index is exempt. It is no length, the engine keeps it whole, and pages do use 2147483647. The bound is applied after substitution, so custom properties get it too: "--big: 1e9px" should be stored as 1000000px. The bounded value then feeds styleNoteLengths and the late-var check as before.

Tests should pin down several cases. A hundred-digit line height becomes 1000000. Signed exponents and a fractional 12345678.9 are clamped, while 999999px is left alone. 1e-400px survives. Hashes, font names, quoted strings and url() digits are untouched. z-index at INT_MAX is kept. A custom property is clamped too. At the page level, the two nested-float pages with huge line heights should still place #end at its 41px.